Several source and test files no longer match the project's formatter output. Some statements run past the column limit (probably 100 columns), and others are wrapped or aligned differently from what the formatter produces. These include long EXPECT_EQ/ASSERT_EQ calls, brace initializer tables, a few long expressions in the exact-time and timecodes code, and make_case calls in the timecodes tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter, with no change in behaviour, so later diffs contain only real changes.

The current code is correct but its layout has drifted. In the u128 test, the divide check against u128(0x1999999999999999u, 0x9999999999999999u) sits on one line that is clearly past the limit. The frame_duration call in the FrameDuration table test is the same. Other spots are within the limit but are split in a way the formatter would not choose. Examples are the ASSERT_EQ with reference_milliseconds in ConstantRatesAreExact, and the format_frames_line check with int64_max. The rates table in SplicedUnusualRatesStayExact is not padded to the column alignment the formatter uses for brace lists, and the expected pairs in HostileDurationsNeitherOverflowNorDrift are packed in a way it would lay out one per line.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up outside the tests. In ExactTime::fold the divide(multiply_64(...)) expression runs past the limit, and in ExactTime::nanoseconds it is wrapped differently from the formatter's choice. TimecodesSink::write_frame has a hand-broken boolean for kept. The timecodes test file has the kVariableRateTimes vector and several make_case calls laid out by hand.

I will let the formatter decide every line and accept its output as is. I will not tweak the wrapping by hand, fence regions off from formatting, or change the style configuration to fit the existing code. Hand-tuning would drift again on the next edit. Turning formatting off for these tables would leave exceptions that someone has to maintain. Changing the configuration would churn every other file. Running the formatter over the affected files in one pass keeps this a pure whitespace change that is easy to review.

The risk is that something other than whitespace moves, so I will check a few edge cases. The "dropped frames" case builds its script from std::string(kVariableRate) plus adjacent string literals. Re-wrapping must keep those literals adjacent and in the same order, so they still concatenate into the same text. The streamed << n after ASSERT_EQ has to stay attached to that assertion, because the formatter only re-indents it. The numeric constants in the rates table, the primes, and the expected strings such as "49999.999852" must come through untouched, and only the padding between braces may change. In the timecodes code, the kept expression must keep its operator order: the skip_dropped test, then the read_int_prop check against PROP_PRESENT, then drop == 0. Short-circuiting still means drop is read only when the property is present.

Other files probably need the same pass. That covers the ExactTime source, the timecodes sink, and the timecodes test cases. I should also check whether any other file in the project still differs from the formatter's output, so the whole tree ends up clean and not just the files I happen to touch. Nothing outside layout changes: no identifiers, signatures or expected values.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before: the U128 arithmetic checks, the ExactTime drift and overflow tests, the FrameDuration table, and the timecodes cases with their expected bytes and timecode files. Running the formatter a second time should produce no further edits, which shows the files are stable under it. Reviewing the change with whitespace ignored should show no difference at all.